The benchmark for lookup-form conversion through libvarnex.so compares DoIt against a plain loop of inserts on a database that already holds the new tables. That is not a fair limit. DoIt has to do more than those inserts, so the "target <= 1.1" ratio measures the wrong thing.

I want DoIt compared with the same whole conversion written plainly on the Firebird client API. It should run on a copy of the same old database and be checked to leave the same result. The old insert-loop figures should stay alongside for continuity.

I also want to be able to point the benchmark at another build of libvarnex.so to compare trees.

Today each round builds an old-layout database for DoIt and two new-layout databases. One is for a raw loop of the insert statements, each committed. The other is for the same loop through the platform database layer. The three take turns running first, rotating with the round number. The headline ratio is DoIt's processor time over the loop's, reported per round and as the best of the rounds, against a target of 1.1. The loop skips everything DoIt must also do: reading the old forms, creating the tables, and whatever else the conversion needs. So the ratio mixes the library's overhead with work that cannot be avoided, and it tells me nothing about how close DoIt is to what is achievable.

The honest limit is the full conversion done plainly. I put that in a separate header, PlainConversion.h, exposing bench::runPlainConversion(path). That keeps the benchmark driver about timing and lets the plain conversion be read on its own. It runs on its own copy of the old layout, built by makeOldLayout under the name "plain", so DoIt and the plain path start from identical inputs. I keep the insert loop and the layer loop instead of replacing them, because earlier figures were taken against the loop and dropping it would break that comparison. The rotation grows to four participants, and the round header names who went first from a table indexed by (round − 1) mod 4. That matches the switch's (turn + round − 1) mod 4, where the turn-0 entry of round r is case (r − 1) mod 4.

A plain conversion that is fast because it does less would make the target meaningless, so every round compares what DoIt and the plain conversion left. The comparison covers the table names and every row of REG_LOK18 ordered by ID and REG_LOK_VALUES ordered by FID and REC_NUM, with nulls written distinctly from quoted text. If the two differ, the run throws. I do this after timing so it does not affect the figures, and before the files are removed. The new "plain" file must join the cleanup list.

Best-of-rounds alone hides variance, and the load average is already printed because the machine is noisy. So I also collect the DoIt / plain processor ratio each round and print its lowest, median and highest. The median takes the mean of the middle two when the count is even. Rounds are at least one, as parse already enforces, so front() and back() are safe. The best line then reports the plain conversion as the target comparison, with the insert loop's wall and processor times and the DoIt / loop processor ratio after it.

For comparing trees, the library path becomes an option, --library FILE, defaulting to VARNEX_LIBRARY. It is passed to dlopen and echoed at the top of the output so runs from different builds can be told apart. The usage message gains the flag. An explanatory line states what the target is, so a reader of saved output knows which ratio matters.

To test it, a small run with few forms and values should pass the contents check. Running with --library against an alternate build should load it or report dlerror cleanly. I also want to confirm that the first-runner label matches the order the switch actually uses in each round.